A default build for a chip gives no Microchip COFF debug file. egret cannot write the format yet, so the driver skips the file with a warning. Asking for it with --output=+mcof fails the build. The debug file should be written beside the HEX file in both cases, for assembly and for C.

Today phase_debug_convert has a special case. When the requested bit is OUT_MCOF, noexec is off, and driver_option(44) was never given (the explicit --output= choice), it reports message 1608 and returns true without calling egret. It does this because egret still lists Microchip COFF as a NOT_BUILT format and would refuse it by number. Once egret gains a real mcoff_format writer, declared beside ihex_format and srec_format rather than as an unbuilt stub, this guard only hides a working output. So I drop it and let both the default and the explicit request go through the same arglist path to TOOL_EGRET. I am not keeping a softened fallback, because a real failure should now show up as one.

The check just above, which reports 1535 when the chip does not support MCOF, stays as it is. Message 1608 probably becomes unused and needs a look. The egret tests that used mcof as their example of an unbuilt format have to move to icoff. The driver test should require main.cof after a default .as build, a default .c build, and --output=+mcof, each exiting with status 0. It removes the .cof file between runs so that a stale file cannot satisfy the next check.